While fonts are being read, the font list gets new rows in batches, and each batch repaints the whole visible list. Under Wine every new item count repaints everything, so the list flickers and the window slows down when there are thousands of fonts. A batch that only adds rows above or below the screen, with the top row following its font, should leave the visible rows unpainted. Any area already waiting to be repainted must stay pending. A batch that does change the visible rows must still repaint them.

Today SetItems remembers the selected, caret and top fonts, swaps in the new records, calls Refresh(false) and restores those rows by font. Refresh resets the listbox count, and under Wine that invalidates the whole client area. So even when the top row lands on the same font and every visible row is unchanged, the list paints again on each batch.

My plan is to capture a snapshot of what is on screen before the swap. That snapshot holds the fonts of the rows from the top down to the client bottom, the selected and caret positions within them (or -1), and the row height. I also copy the pending update region with GetUpdateRgn. After the rows are restored, if the snapshot is identical, I validate the whole window and invalidate the saved region again. This way nothing that was already waiting gets lost. If reading the region fails, I keep today's behaviour and let the repaint happen. I compare what is visible, not the list as a whole, because rows added elsewhere are exactly the case I want to leave alone. Selection and caret are part of the snapshot because moving either changes how the rows are drawn.

The test loads records 10 to 100, puts the top at 20 and the selection at 22, and paints. It then checks three cases: rows added only below, rows added above (the top must follow to record 30), and a visible row removed. Only the removal may leave an update rect, and the top must stay on record 30 in every case. The test then invalidates a 5×5 corner and applies the same list again. The corner must still be pending afterwards.